The parameter calculation dialog's model keeps its three per-range settings-and-results slots in a member named `slots`. That name probably clashes with the `slots` keyword macro in Qt-using code that includes this header, so the header will not build there. The model should keep the same behaviour (three slots for All, Selection and AB Cursor) under a name that compiles in every translation unit that includes it.

The model holds a `std::array<Slot, 3>` named `slots`, indexed by `range` through `Current()`, which clamps any value outside 0 to 2 to slot 0. The header's own comment says the model is free of widgets, but the dialog that owns it almost certainly includes Qt headers. Unless keywords are turned off, Qt defines `slots` as an empty macro. The member declaration then loses its name after preprocessing, and every `slots[...]` access breaks. I infer this from the name alone, so the exact build error still needs a check.

Renaming the member is the smallest fix that does not depend on the build setup. Switching the project to `QT_NO_KEYWORDS`, or pushing and popping the macro around this header, would reach into other code and is fragile. I'll use `rangeSlots`, which also names what the slots are indexed by. `Current()` keeps its clamping and both overloads, only reading the renamed member. Every other use of `.slots` in the model source, the dialog and any tests has to change as well. The real test is that the header compiles in a unit that includes Qt first, and that `Current()` still picks the slot matching `range`.